When a section has no parts to list because one of its computed parts falls outside the range real parts are made in, the incomplete-list message tells the user to retype the frequency or the component. Retyping the same values changes nothing, so the advice misleads. The message should say instead that the section has no usable parts and give the ranges the parts must fall in.

Today missingResultsLine takes only the design and the section. It picks between two hints depending on whether the section's component was typed. It cannot tell a section whose inputs are missing from one whose inputs produce an out-of-range part. That difference depends on the chosen part series, so the function has to take the PartsChoice. I then ask design.outsidePartRange(section, setOf(choice)) first and, when it holds, return a line giving the resistor and capacitor ranges. I build those ranges from ResistorRange and CapacitorRange, formatted through valueText with new Milliohms, Teraohms, Femtofarads and Farads prefixes. I don't hard-code the figures into the string, so the text follows the constants. The ends are whole numbers, so I pass an empty decimal separator rather than threading a locale through.

The one caller, incompleteListMessage, now passes model.partsChoice(). The header comment needs to describe the new wording. Separately, BufferPartsTable moves out of this file into the header so the part tooltips can show the buffer's fixed values. The local copy has to go to avoid a duplicate definition. A test should check both branches. An out-of-range section must get the "has no usable parts: one lies outside …" line with the exact range text. A section that is only missing its inputs must still get both retype hints.